Setting up a race silently ignores it when the race's observer list has no room left. The auto pilot or the renderer can then end up only half hooked in, and riders may drive on a path from the race before. Every tool and the game should stop with a clear message instead.

In this tool's main, the code puts a RaceAutoPilot on the stack, calls install_auto_pilot on it and then scene_observe_races. Neither call reports failure, although race_add_observer can fail when the race is out of observer room. The table install_auto_pilot hands to race_set_auto_pilot is a pointer to that stack copy. I am replacing the pair with pilot_install, which returns false and installs nothing if its observer does not fit. scene_observe_races now returns a bool and is [[nodiscard]].

Both checks go at the head of the existing else-if chain, before the demo file is opened. On failure the tool prints "Can't set up the race" with the text from race_observer_failure() and falls through to the shared cleanup with status still EXIT_FAILED. The race and seed tools need the same handling, and so do the game start-up, the benchmark and the determinism test. A test should check that pilot_install leaves no table, gate hooks or observer behind when the observer list is full.